Some tables are written by a library that opens files by name, not through our handles. Its output needs a temporary beside the target, named the way leftover-cleanup recognises, so an interrupted write gets tidied later, while a live write is never deleted.

Today only replace_files stages temporaries. It uses create_temporaries with a random_tag, and remove_stale_temporaries settles leftovers of that naming beside a table. A writer that works by name has two bad options. It can invent its own temp name, which cleanup never recognises after a crash. Or it can mimic our naming without holding anything, and then a concurrent remove_stale_temporaries could delete the file mid-write. Per the header comment, a lock held while the handle lives is what makes cleanup leave a temporary alone.

So I'll reuse the staging path rather than write a second naming scheme. I stage a single staged_file for the target and call create_temporaries. On a collision I call roll_back and retry with a fresh tag, for attempts 0 through 20. If all attempts fail, I throw disk_error with EEXIST. The header promises read_only when the folder is unwritable, which probably comes from create_temporaries itself. That still needs a check.

The function returns the handle and fills temp_path, and the caller must keep the handle alive until the library is done. Tests should pin three things: the name matches what cleanup scans for, cleanup spares the file while the handle is held, and cleanup removes it once the handle is released.